Today the PDF output options (--cover, --continuation, --png, --logo) exist only on `generate`, where they are wired in as steps of that one command. I now want a `print` subcommand that prints pages someone else already generated into the work table IMP. I also want a `batch` command that prints many declarations, each to its own named files. Both need the same cover and continuation printing, logo and PNG handling, and per-document JSON result lines on stdout. The exit status should reflect a failed print. Once a print fails, later documents should not be attempted.

Right now `AddPrintOptions` takes a `GenerateCommand`. It holds the paths in an anonymous `PrintPaths` struct kept in a `shared_ptr`, and it registers three steps through `generate.AddStep`. The first sets the logo and the PNG folder. The second prints the cover with `PrintPDFCaratula` when a path is given. The third prints the continuation with `PrintPDFSubItems`. All of the behaviour lives inside `generate`'s step machinery and its private struct, so nothing else can reuse it. A `print` command has no generation step to hang onto. A batch run has to build the cover and continuation paths itself for each declaration.

I'll split this into pieces that any command can use. A `PrintOutputs` struct goes in the header, owned by the caller. `AddDocumentOptions` registers --cover and --continuation. `AddPictureOptions` registers --png and --logo. These are separate because batch names its documents itself and only wants the picture options. `PrintDocuments` sets the logo and `detail::State().png_folder`, then prints whatever documents are requested. It returns their JSON results as a vector and does not write them anywhere. That lets batch fold the results into its own outcome line, while `print` writes them out. `WriteResults` prints each result on its own line and returns the given failure code if any result is not OK. `IsOk` compares a result with `detail::JsonOk()`, so what counts as success is defined in one place.

The ordering rule gets stated here once: the continuation prints only if no cover was requested or the cover came back OK. It is not enough to check that the previous step succeeded. If only --continuation is given, `results` is empty and the continuation still prints. A folder that cannot be created stays that print's own failure and appears in its result, not as an exception here. I must check whether `IsOk` needs to be declared in the header before `PrintDocuments` uses it.

Elsewhere, `main` drops the `AddPrintOptions(*AddGenerateCommand(app))` call. `generate` has to move to these helpers too, probably through its own step or outputs. I still need to look at whether `AddStep` has any remaining users after that. The header needs the new declarations, and the unused `<memory>` goes away.

Tests should cover three cases: a cover failure means the continuation is never attempted; continuation-only still prints; and `WriteResults` returns `kExitOk` when all results are OK and the supplied failure code when one is not, writing one line per result either way.